StepRecordWriter unpacks the OwnRecord it is given into separate members for the descriptor, name, end offset and entry count. That duplicates state the record already carries and invites drift between the two. The writer should hold the record as one piece, with behaviour unchanged.

Today Open moves record.fd into recordFd_ and record.name into recordName_. It seeds both end_ and kept_ from record.end, and both entries_ and keptEntries_ from record.entries. Record and Forget then work on those loose fields. Every field except the kept pair already lives on OwnRecord, so the writer mirrors a struct it was handed. I keep the OwnRecord itself as record_ and let Record and Forget advance or rewind record_.end and record_.entries directly. kept_ and keptEntries_ stay separate because they mark the part a dead step left, which Forget must preserve. They are not part of the record's current state.

The edge cases stay as before. A writer without a usable fd skips RecordFree and Forget. A failed write truncates back to record_.end before throwing with folder_ + record_.name. Forget only rewinds the counters if ftruncate succeeds. Tests should pin that appends advance end and entries, that the size check still uses the running totals, and that Forget restores both to the kept values.